Pressing Return in a dialog's text field behaves differently from one dialog to the next. Some dialogs save at once and others move to the next field. Return should always move on to the next field, and Ctrl+Return should save from any field. The defaults dialog's tests need to follow this. Users then get one predictable rule and don't save by accident halfway through filling a form.

In the defaults dialog tests, the harness's save() sends a bare Return to userField and expects a save. The port-validation loop does the same in portField. Both rely on plain Return submitting from any line edit. Once Return means "go to the next field" and Ctrl+Return means "save", save() and the port loop have to send Ctrl+Return. Otherwise they stop saving and fail at "nothing saved" or at the saved-count check. The host dialog's custom Return chain in its eventFilter is going away in favour of the shared behaviour. The key and host dialog tests are switching to Ctrl+Return too, so I'm probably matching a rule that now lives in the common sheet dialog base.

The existing test also needs to pin the new rule down in this dialog. I give userField focus and send a plain Return. Nothing should be saved, and userField should no longer have focus, so Return moved on. Then the existing save via Ctrl+Return should still trim " \tops\t " to "ops". The port cases must still refuse an invalid port under Ctrl+Return. The modifier must not get round validation, and the saved count must only grow when the case expects a saved value.